The file panel tests can't reach anything that opens a dialog or a message box. Copy, move, delete, making a directory, entering a file and counting folder sizes all stop on a modal window that nobody answers. The fake host also only counts how often the command line ran. It doesn't record what ran, doesn't empty the line the way the real one does, and can't stand in for the viewer or editor. The tests should be able to answer dialogs in order, see which ones appeared and with what text, and check which command lines, viewed files and edited files the panel produced.

Today the test header gives the panel tests a recording console, a fake module and a TestHost. TestHost's RunPrompt just bumps a `runs` counter and returns 0. It leaves `text` and `cursor` alone, so a test can't tell what was run, and the prompt keeps its text afterwards, unlike the real command line. TestHost doesn't override ViewFile or EditFile. Going by the PanelHost comment, the defaults show a message box and return -1, so any test that views or edits a file would hit a modal box. That is the same wall every panel operation hits: the file operations now go through dialogs, and the test run has no way to answer them.

I want a small scripting object owned by the fixture and hooked into the console's wait loop. It carries a list of replies, a record of every dialog seen, and an optional callback per dialog. Pushing keys up front would not work, because the keys have to arrive after the dialog is focused, and the test can't know how many idle passes come first. So I'll set `onWait` and raise `idleLeft` to a very large value. That probably keeps the console waiting long enough for the dialog flow to finish. On each pass I walk up from `VDesktop::GetFocus()` to the nearest VDlg.

Several edge cases need care. Progress windows (FsJobWindow::Dialog) must not be answered, or Esc would cancel the copy or delete under test. The "Folder sizes" window is a progress display too, so titles in an `ignored` set are skipped, with that one as the default. Each dialog is answered once, keyed on its `Serial()`. A dialog that stays focused with the same serial for a long time, such as one that runs again, gets answered again after `kStalePasses` (150) passes. A reply can put text into edit field 1007 before its key, which covers the destination and name prompts. It can also wait and leave the dialog alone. Once the replies run out, the default is Esc, so an unexpected dialog closes instead of hanging the test.

I record each dialog as its title plus its control texts joined with "|". Focus changes reorder a dialog's children, so I sort the controls by `GetOrder()` to keep the recorded text stable. Empty texts are dropped. An `operator<<` for this record lets gtest print readable failures when the seen lists are compared.

TestHost's RunPrompt now appends the text to `ran`, calls an optional `onRun`, and then clears the text and cursor like the real command line. ViewFile and EditFile record the path and return whatever `onView` or `onEdit` gives, or 0 by default. That lets a test fake an editor that saved (2) or a viewer that showed nothing (-1). The panel language also needs string 1148, "Search: ", presumably for the quick-search prompt that some tests will now reach.

Existing tests that read `runs` will need to move to `ran`. The Enter-on-a-file expectation changes elsewhere to 0, now that files are offered to modules. New tests should pin down the titles and texts in `script.seen`, the exact command lines in `host.ran`, the paths in `viewed` and `edited`, and that progress windows are never answered.